In the sender queue test, one `ClaimDue` call runs past the project's line-length limit, and the matching `ClaimDue` definition is wrapped differently from what the formatter expects. I want both to match the formatter's output so the format check passes and later changes to these lines stay free of formatting noise.

In `ResultsRemoveOrRescheduleTheirRowsInOneTransaction`, the check that the rescheduled row comes due later declares `later` and calls `senderqueue::ClaimDue(*db, kCno, kOwner, kNow + 2.0 / 1440, 10)` all on one line. That line is too long for the column limit. The formatter breaks it after the `=` and moves the whole call onto a continuation line, so I'll write it that way instead of splitting the argument list. In the `ClaimDue` definition the formatter also changes the break point, keeping `double now` on the first line and moving `int limit` down. I'll apply that as well so both files agree with the tool.

Nothing here changes behaviour. The arguments, the `later.size()` assertion and the checks on `no` and `flag` stay exactly as they are, so the test keeps pinning the same thing: after `CommitResults`, the rescheduled row is not claimable now and is claimed at `kNow + 2.0 / 1440`. No new test is needed. Success means the test still passes and the format check reports nothing for these lines.